Opening a UTF-8 file whose text itself begins with U+FEFF after the file's BOM loses that character, so saving changes the file. Each of several places that read or replace files on disk also does it its own way. Text should survive a load and save unchanged, and these file operations should behave the same everywhere.

TextFile::decode turns the decoded UTF-8 into text with QString::fromUtf8. That call drops a leading U+FEFF. So when a file keeps one more U+FEFF after its own BOM, the character disappears on load, and the next save writes a different file. The editor side probably hits the same trap when it decodes its buffer, for example a line that starts with U+FEFF. I'll add a public helper on TextFile that uses a QStringDecoder with ConvertInitialBom, so the U+FEFF stays as text, and decode will call it. The editor adapter can use it too. A test should load bytes made of a BOM, then U+FEFF, then text, and check that the text starts with U+FEFF and that a save writes identical bytes.

save holds its own QSaveFile sequence, and IniFile repeats it. Rather than keep both copies, I'll route both through a shared SafeWrite::replaceFile that returns the system's reason. The header comment on save needs updating to match. ImportLines has its own readBytes, folder check included, that duplicates the private TextFile::readAll. I'll make readAll public with a defaulted error and have ImportLines call it.